For a typed prefix on a column, the field builds the off-index range itself and asks the filter list only whether the range is wide. The filter list should decide the whole condition, using its connection's dialect, so each search has one place that picks it.

Today prefixExpression gets the indexed condition from the dialect, builds caseBlindPrefixConditionOffIndex, and swaps only when that is non-empty and the probe says true. The probe, IsWideRange, sees the column and the indexed condition but never the prefix. So it cannot form the alternative itself. The rule about which form to use is split between the field and the filter list. I'll change the probe type so it takes the column, prefix and condition and returns a QString: either the condition it was given or the off-index range. Then prefixExpression just takes what comes back. The filter list's WideRangeCondition builds the off-index form from its own connection's dialect.

Edge cases all have to fall back to the given condition: no results limit, a column not qualified by an alias, an alias with no table, and a dialect with no off-index form. I'll check the dialect before the count query, so an engine whose planner weighs the range never gets the count. Tests should pin three things. A wide range yields the off-index form. A narrow one keeps the indexed form. A dialect with an empty off-index form keeps the indexed condition.